Screen reader users get too little from the main window today. Every widget has only a fixed English name that states its role. Search results, the result panel and changes after an action are never spoken, and text that arrives by paste or by assistive tools does not reach the search. The window should say what matters, in the user's language, and update as things change.

Today createControl sets an accessible name from the static entry.accessibleName in the layout table. It says the role and nothing else, it is never localized, and it never changes. The search line edit is wired to textEdited, so only typing updates the model. Text set by paste, an input method or an assistive tool probably goes missing. I want one owner for everything assistive technology hears, held by MainWindow next to m_controls. After each render it refreshes descriptions from the window model for the current langCode, gives Frame1 a name, and makes Label10 the buddy of Text1.

After run() it also announces the action's result through the focused widget. When the announcement equals the existing description, for example when one airport matches twice in a row, I fire a DescriptionChanged event so it is still spoken. The announcement is skipped when focus is outside our controls. Changing to textChanged makes renderControl's setText write the text back into the model, which already holds it, so I block signals there. Tests should check that repeated announcements fire and that programmatic text reaches the search.